The platform layer carries more of the Windows and ATL surface than the library uses. Variant type conversion, the owned interface pointer wrapper and string reallocation are implemented and tested but appear to have no callers. Each one has its own semantics, such as rounding half to even and overflow reporting, which must be kept correct for nothing. The wanted outcome is a platform surface cut back to what the library actually relies on, so there is less to keep faithful to Windows behaviour.

CComVariant::ChangeType currently forwards to ::VariantChangeType, converting in place or from a given source. The platform header declares VariantChangeType with a broad contract: numbers, booleans, dates, errors and texts convert among themselves, with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW otherwise. The CComVariant test file pins all of that except dates in ChangeTypeTable. Its rows cover trimmed strings, half-to-even rounding of "2.5" and "3.5", the -1 result for true, overflow into VT_UI4 and VT_EMPTY becoming 0. They also check that a variant is left alone when conversion fails. That is a lot of Windows fidelity to keep for an entry point that probably nobody calls.

I plan to drop ChangeType from CComVariant and VariantChangeType from the header. Keeping a thinner conversion that handles only a few types would still leave a partly faithful API that callers could trip over, so removing it is cleaner. CComPtr and SysReAllocStringLen also probably have no users, so they go too, and the ATL header's opening comment has to stop listing CComPtr. The global memory and stream tests should lean less on GlobalLock, GlobalSize and GlobalReAlloc. Whether those functions stay in the API still needs a look.

With the functions gone, ChangeTypeTable has nothing to call and has to go. Nothing replaces it. The copy and comparison tests above it stay and still cover CComVariant. Before removing anything, I need to search the whole project for any remaining caller of ChangeType, VariantChangeType, CComPtr or SysReAllocStringLen, so the build fails loudly now rather than later.